Shelf previews sometimes show the wrong picture or stall. A cached desktop thumbnail is trusted if only its modification time matches, so a thumbnail made for an earlier file with the same name and time can stand in for a different file. A solid-colour 1-bit or palette PNG scaled down comes out as black and white dots instead of its colour. A thumbnail path that is a FIFO or a device can block a preview read indefinitely, and enough of those can starve file copies of pool threads. Previews should show only the right file, in true colour, and never hold up staging.

Today readImage takes an optional mtime. Without one, it sets a scaled size on the reader whenever the image is larger than the box and reads. With one, it reads the whole thumbnail and accepts it if Thumb::MTime equals the copy's mtime. The cache is keyed only by an MD5 of the original's URI, so the mtime is the only thing tying a cached file to a particular version of a particular file. That is weak: a file replaced within the same second by one of another size, or a thumbnail whose Thumb::URI names something else or nothing, still passes.

I want the thumbnail to describe itself fully: Thumb::URI must be present and match the original's URI, Thumb::MTime must match, and Thumb::Size must match if it is there. Many writers omit the size, so a missing size is accepted rather than rejected. URIs are compared after percent-decoding both sides, because writers disagree on which characters to escape and on hex case. A thumbnail naming the file as "%3b" where GLib writes "%3B" has to pass. Gathering the three expected values in one small struct keeps the readImage signature tidy.

For colours, Qt's scaled read of an indexed image maps back into the palette with dithering, which turns a red 1-bit picture into dots. So for Mono, MonoLSB and Indexed8 I read whole, convert to RGB32 (or premultiplied ARGB32 if there is alpha), then scale smoothly. Reading whole means the full decoded image and its true-colour copy both exist at once, so I add a static_assert that kMaxPixels times four bytes stays within the allocation limit. This also applies to thumbnails, which are always read whole.

FIFOs and devices need care before any reading starts. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero never ends. The reader must decline anything that is not a regular file without ever blocking in open(). The exact way to do that in the production code still needs a look. Independently, previews should not be able to occupy the whole pool. I plan to have EntryPreviews run at most kLaneWidth previews at once through a lane shared with the pool threads, with a destructor to tear it down, so copies always find a free thread whatever a read does.

The test helper save now takes a map of texts and a palette flag, so each thumbnail case can drop or alter one key. A thumbnailPath helper computes the cache location from PreviewImage::thumbnailUri, and the existing case checks that this URI matches the hand-escaped one. For the FIFO case, a thread opens the FIFO for writing every 100 ms, up to 20 times, which frees a reader stuck in open(). The test then asserts that nothing needed freeing, so a regression fails an assertion instead of hanging. The colour check now prints the middle pixel's name on failure.

The tests should pin down the following. JPEG EXIF rotation still works. A palette original and a palette thumbnail come out red. A thumbnail without a size is accepted. Stale mtime, a different size, another URI, a missing URI, a FIFO and a device all yield no preview. Differently escaped URIs are accepted. A shelf-level test stages two rounds of five files whose thumbnails are FIFOs, clears between rounds, and then expects a further file to still be staged. Its scope guard keeps releasing readers until the pool drains.